The result boxes are named after the column they sit in (Max or Mid), not after what they hold. For the DCR row this is actively misleading: the aligned resistance sits under Mid and the predicted one under Max. Code and tests should name each box by its meaning, aligned or predicted.

Today `ResultBox` uses `LengthMax`, `WeightMax`, `DcrMax`, `ConductorWeightMid` and similar names. The enum comment says Max is the aligned walk and Mid is the predicted length. That holds for length and weight, but the batch-column comment notes that DCR 整列 appears under Mid and DCR 予測 under Max. So `DcrMax` actually holds the predicted resistance, and anyone reading by the comment gets it backwards. I am renaming each box by what it holds: `WeightMax` becomes `AlignedWeight`, `DcrMax` becomes `PredictedDcr`, `DcrMid` becomes `AlignedDcr`, and so on. I am not choosing to re-comment the old names, because the names themselves are what mislead. `XxxMax` and `XxxMid` keep their names, since they are only ever emptied.

Every user of the box names has to follow: the control-table test, the batch column sources, `writePress`, and this targets test. In this test, the loop over targets and the choice of unit caption swap to `AlignedWeight` and `PredictedDcr`. These are the same boxes as before, so the test should still pin down the same thing: after aiming at a value about 1.7 times what the box shows, in the caption's unit, the next press meets that target.